Running the same SQL text repeatedly on the embedded database seems to compile it again on every call. This matters now that seeding inserts years of daily prices row by row and imports write in bulk. Each distinct text should be compiled once and reused, with fresh values bound each time. Reuse must never disturb a statement whose rows are still being read.

Loops like the demo price seeding issue one INSERT per weekday for three years, for every ticker, through `db.Run`. The quotes and statements tables that the migration creates will probably be filled the same way. As I understand the wrapper, each `Run`, `Query` or `Prepare` probably prepares its text from scratch, so most of that time goes into compiling SQL rather than writing rows. I want the database object to keep prepared statements keyed by their text and lend one out when the same text comes back. The lent statement should be reset with its bindings cleared, so each call binds its own values.

The tricky case is reentrancy. If a `Statement` for some text is still stepping through rows when the same text is run again, lending the cached one would reset the reader under its feet. So a statement that is in use must not be lent, and the second caller gets one prepared just for it. When the outer statement goes out of scope, a statement for that text should be kept for later calls.

To make this testable I'll add a `Preparations()` count. The test runs one INSERT three times and expects a single preparation and three rows. It then holds an outer SELECT on the first row, runs the same SELECT in full, and checks that the outer one still steps to the value 1. Finally it checks that running that SELECT again adds no preparation.